Two parts of the project each carry their own private wrapper around iconv: the profile (INI) reader/writer for UTF-16 files, and vellport's locale-charset text output. Each handles opening, closing, buffering and error reporting differently, so a fix in one does not reach the other. I'd like one shared charset conversion facility that both use. Behaviour must not change. UTF-16 profiles still decode with "?" for bad characters and still refuse to encode text that can't be represented. vellport still falls back to "?" per character.

Today the profile code defines a local Converter that opens iconv with a target and source charset and checks validity through valid(). Its convert method loops over the input with a 4096-byte vector buffer and keeps going on E2BIG. On an unconvertible sequence it either fails or, when substitute is set, appends "?" and skips min(skipBytes, inLeft) bytes. decodeProfileText uses it with a skip of 2 and substitution turned on. An open that fails gives an empty string. encodeProfileText turns substitution off and returns nullopt on failure. vellport's TextEncoding has a second Converter fixed to a UTF-8 source. It resets the shift state before each call, writes into a 16-byte array, and treats any error or leftover input as nullopt. The two classes duplicate the RAII handling of iconv_t, and each has its own cast to spot the failure value, with its own NOLINT.

I want a single common::CharsetConverter, constructed from a target and a source name, with a convert that returns an optional string. Called with only the input, it fails on anything unconvertible. Called with a skip count, it substitutes "?" and skips that many bytes. That fits both callers. The profile code becomes convert(body, 2) and convert(text). vellport builds it with codeset and "UTF-8" and keeps its value_or("?"). I'd rather not generalise either existing class in place, because each one bakes in an assumption the other can't live with: the profile class has a boolean substitution flag, and vellport's class has a fixed source charset and a 16-byte output.

The callers no longer check valid(), so the shared class must report a failed iconv_open as nullopt from convert, as vellport's version already does. With that, the decode path still ends in an empty string through value_or and the encode path still returns nullopt. vellport emplaces the converter once and reuses it for every non-ASCII character. So the shared convert must reset the conversion state at the start of each call, or a stateful target charset could leak a shift sequence from one character into the next. It also needs the growing-buffer loop, not a fixed array, so long profile bodies don't get cut short. The trimming of an odd trailing byte stays in decodeProfileText.

In this file, cerrno, iconv.h and vector are no longer needed. langinfo.h stays for nl_langinfo(CODESET). TextEncoding drops its iconv.h include. The build probably needs the new source added to whatever library both modules link against, and that still needs a look.

Tests should pin down several cases: a UTF-16LE and a UTF-16BE profile that decode to the locale text; an odd trailing byte that is dropped, not treated as a failure; an invalid UTF-16 unit that comes out as "?" with decoding carrying on after it; encoding a character the target can't hold, which yields nullopt; an unknown charset name, which gives an empty decode and a nullopt encode; and in vellport, several non-ASCII characters in a row, each converted on its own, with "?" only for those the codeset lacks.